The export dialog has a high-resolution export type, the "Vastprint..." enlarged render, but it offers no way to choose how much to enlarge the picture. It also gives no way to have lenses drawn as plain objects. Users need to pick an integer scale factor and toggle plain lenses from the dialog. The choices should show only for that export type, be seeded from the saved export settings, and be returned with them, so the written image comes out at the chosen size.

Today the left column of ExportDialog holds the colour groups, the JPEG options and the source options, each built by its own Build function from a CExportSettings. When the high-resolution type is selected, nothing lets the user set a render scale or turn lenses off. Settings() does not report either value, so the enlarged render cannot be told what the user wants.

I'll follow the existing pattern: a BuildHighResOptions that returns a named container, "highResOptions", holding a "renderScale" spin box and a "lensesOff" checkbox. I name them with Named so tests can find them, and list the new names in the header comment. The spin box is limited to 1 through kMaxRenderScale (16), since an unbounded factor could ask for an enormous canvas. Both controls are seeded from s.renderScale and s.lensesOff, and Settings() reads them back. In ShowControlsForType the container is visible only for kHighResolution. The JPEG options also become visible for that type, because the enlarged render can write JPEG. The header gains the declaration and three member pointers.

A test should pick kHighResolution and check that the options are visible. It should then set the scale to 2, write a PNG, and confirm the IHDR width and height are double the document's size and that Settings().renderScale is 2. Whether the render path actually uses lensesOff still needs a look elsewhere.